Several exercise test files each keep their own copy of the same helpers: opening the table store, parsing a printed number that may carry a Unicode minus sign, and splitting a printed data table into samples. The copies have already started to differ. We want one shared definition that every test uses, so a fix lands in one place.

Right now this test file defines its own `Tables()`, which is a function-local static `TableStore` built from `KELVO_TABLES_DB`. It also has `Number`, which turns a leading U+2212 minus (three bytes in UTF-8) into an ASCII '-' before calling `stod`. And it has `PrintedSamples`, which starts a new sample at each row that has a caption. At least four other exercise tests repeat `Tables()`, and some also repeat `Number` or `PrintedSamples`. The `PrintedSamples` copies are not the same. This one also opens a sample when `samples` is empty, so a first row with no caption still works. Another copy calls `samples.back()` without that guard, which is undefined behaviour if the first row has no caption. I'll move all three into one header that every test includes, and I'll keep the tolerant version, since it handles everything the stricter one handles.

`PrintedNumbers` and `Mean` only matter to this file, so they stay here. The tests in the other files that use `PrintedSamples` should behave the same afterwards, and I'll check that. I'll also look at whether any other test still carries its own copy and would now clash with the shared names inside `kelvo`'s anonymous namespace. A small test should pin `Number` on a U+2212-prefixed value. Another should pin `PrintedSamples` on a table whose first row has no caption.